A visitor who is aboard a ride when the game is saved does not come back right after loading. The ride counts its runs afresh after a load, so the rider's record of the run it sat down on no longer matches. It can be carried again or let off without having ridden, and its use of the ride can be booked twice. That last case hits games saved before uses were booked at the get-off. Saved games should keep whether each rider has been carried and whether its use is already booked, so a loaded rider gets off once, with the bonus and a single booking.

Today `TakeSeat` stores the ride's `runsDone` in `m_seatedAtRun`, and `WasCarried` reports a ride when `runsDone` differs from that stored value. This works within one session. After a load, though, the ride's run count starts over while the rider's stored number does not. The comparison then says nothing reliable: a seated rider may read as carried, and a carried one may be held for another run. There is a second problem in the stay update. `UpdateAttractionStates` calls `BookUse` when a carried rider gets off. A game saved before uses moved to the get-off booked the use when the rider was let in, so after loading, that rider would be booked a second time.

Saving the raw `m_seatedAtRun` would not help, because the ride's count it is compared against is reset. What matters is the relation between the two numbers, so I keep the seat as one of three states: seated, carried, or carried with the use already booked. `SeatOnRide` reports that state only for a rider in the staying mode, in a ride or walk-through state, with a target attraction that runs cycles, and otherwise reports nothing. `RestoreSeat` rebuilds the state against the ride's current count. It sets `m_seatedAtRun` to `runsDone`, and for either carried state moves it back by one, since any count other than the ride's own reads as a run since the seat. A new flag, `m_useBookedAtAdmission`, remembers a use booked at admission. `TakeSeat` clears that flag, and the get-off path skips `BookUse` when it is set. If there is no target attraction, the restore does nothing.

Elsewhere, the run-state file gains a block of rider seats by id after the waiting events. Its presence is signalled by a form word rather than by reaching the end of the stream. It also needs a way to seat riders from older files; that reading code lives in the park's saved-game handling.

In this test file, the existing carried-versus-seated test already contains the full setup for seating a visitor on an empty ride at 14:00. That setup clears the booked list and the counters, waits in the station, sets the clock, arrives, and runs one update. I move it into a fixture helper so the new test can share it.

The new test covers each of the three states. For each one it seats a visitor and checks that the state reads as seated, then sets `runsDone` to 0 to stand for the freshly loaded ride, restores the state, and checks that it reads back unchanged for the next save. It then expires the stay timer and runs one update. A seated rider must stay in mode 2 with its attribute at 50 and nothing booked. A carried rider must leave to mode 0 with the bonus (60) and exactly one booking. A carried-and-booked rider must leave with the bonus and no booking. Any rider that leaves must no longer report a seat.